The people search does not keep the last query string. Searching the same term twice should leave that term as the current search. After the results are cleared and the search runs again, it should not report that more profiles are available before any results have arrived.

The test nobodyToListAndPeopleSearch runs searchProfiles("@bob") twice. It expects only one searchResources call, because the duplicate is suppressed. Before that, it checks the "searchview_searching_profiles" flag. Nothing confirms that the helper still exposes "@bob" as the current search string. The test also never checks the "searchview_more_profiles_available" flag after cleanProfileSearchResults and a fresh search. That flag is probably left over from the previous page of results, so the UI could show "more results" while a new request is still pending. I need to make sure the search-string state is kept, and that cleaning or restarting a search resets the more-available state.

In the test I'll assert that currentSearchString() equals "@bob" right after the duplicate call. After the third searchResources call I'll assert that the more-available flag is false, before the backend failure is injected. The existing error-path check stays after that. The production side probably needs to reset the flag when results are cleaned or a new search begins, and that still needs a look.